A world file's camera line has no way to mark a camera as a chase camera that stays where it is placed and follows nothing. The chase setting should accept a "fixed" value for this, with no target required and target= still rejected, so such cameras are listed among the chase cameras without moving.

Today the parser maps "none"/"0", "behind"/"1" and "watch"/"2" onto ChaseType and rejects anything else with an OutOfRange message that lists those choices. After the loop it treats any chase other than None as needing target=OBJECT, and None as forbidding target=. The enum is gaining a Fixed value that behaves like None but is counted as a chase camera. If I only add the keyword, the post-loop check, which tests against None, would demand a target for Fixed, and that is wrong.

So I accept "fixed" as a word only, with no numeric alias, and extend the error text to list it. I replace the None comparisons with a follows flag that is true only for Behind and Watch. Target is required when follows is true and rejected otherwise, so Fixed acts like None here. Tests should cover: fixed parses with no target; fixed with target= fails with the "does not chase" error; behind and watch without a target still fail; and an unknown value reports the new list.